The test suites around the program catalogue, the result reader, the diagnostic tree and the GUI service have grown tests that check the same behaviour twice, or split one behaviour across several near-identical functions. That makes them slower to read and maintain, and every behaviour change means editing several places. I want the suites trimmed so that each behaviour is pinned once. In the program catalogue tests, the separate checks for missing entries and for key positions should go, provided no real coverage is lost.

The catalogue tests currently include `missingEntries` and `keyPosition`. `missingEntries` checks that `entry(42)` on an empty catalogue returns a two-key map: `slot` is an int 42 and `name` is "--". It also checks that `readEntry` on a nonexistent "prg42.lua" yields slot "--", an empty name and unit "0". `keyPosition` is a table of static mappings for `shownNumber` and `keyPosition`, including the -88 and -77 sentinels, such as `keyPosition(-88, 0)` giving -1 and `keyPosition(-88, -77)` giving 0. These are small, fixed lookups on pure functions and fallback values. I'm pruning duplicate tests across the whole suite, and these two look like candidates.

Before deleting them I have to confirm that the same fallbacks and mappings are probably exercised by other tests, whether in this file or through the window or scene tests. I still need to look. If a particular value, such as the int type of `slot` or the "0" unit, is checked nowhere else, I should move that single assertion into a surviving test rather than lose it. In the other suites I fold cases into data rows or merged functions. Here I'm dropping the functions outright, because neither one exercises catalogue loading, and I don't see a natural existing test to attach them to.

The neighbouring tests, such as `missingDirectory` and the lock-waiting reader test, rely on the per-test `m_root` setup. Removing independent slots doesn't change their order or state. Afterwards the suite still has to build with no helper left unused, and the remaining tests still have to cover loading, the empty-directory case and the cross-process lock.